Whole-image statistics give results that can depend on how the work is split. Examples are the PCT colour statistics, the squared-difference sums behind PSNR, and the PSNR peak search. Some of them also convert every band whole to doubles first, which costs a lot of memory on big images. Sums should come out the same for any thread count, and no band should have to be held whole as doubles.

Right now pctColor converts every band to CV_64F up front and builds a full-size mask. sumSquaredDiff converts both bands to doubles and takes cv::norm. peakSnr converts each band to doubles and, for complex bands, splits it to find the peak magnitude. All of these hold whole-band double copies. If I parallelise them naively, floating-point addition order would follow the thread scheduling, and repeated runs could differ in their last bits.

I want one shared helper in this header. It cuts a band into fixed strips of rows and runs a callback per strip in parallel with cv::parallel_for_. Each strip writes its result into its own slot, so the callers can add the slots in strip order. The strip height must depend only on the width, never on the thread count: about 64K samples per strip, clamped to between 1 and 16 rows. The height is guarded against a zero width, and the last strip may be short, so it is clipped to the row count. The callers also need to change. pctColor should compute means, then covariance, then the projection strip by strip. sumSquaredDiff should add per-strip NORM_L2SQR values. peakSnr should take per-strip maxima, where the order doesn't matter. A test should check that sums are bit-identical across different cv::setNumThreads settings, and that heights where the last strip is partial still come out right.